Every repaint of a graph draws the background, scale lines and axes again, even when only the curves moved or an axis changed without moving its labels. With many graphs on screen this costs time. The unchanged static picture should be reused, so repaints after curve-only changes stay cheap.

Right now GlyGraph redraws back_, the scale and every axis into the static image whenever NeedsRedraw is set. I am caching that layer in its own base image. The hard part is the scale line: it observes its axes, so any axis update reaches the graph through it. Most axis updates, such as a scroll that moves no tick labels, leave the grid as it was. So GlyGraphScaleLine gets an Update override. It sets styleChanged_ for any subject that is not axisX_ or axisY_, and also for a null subject. SetAxis sets the flag as well, because swapping an axis has to redraw. LinePositions returns the width, the height, then a count and the X (or Y) positions of each axis's labels. The graph keeps the last vector it drew and compares the new one against it.

Counts go into the vector so that two different label sets cannot flatten into the same numbers. Tests should check three things: a curve-only update leaves BaseDrawCount unchanged, a label-moving axis update bumps it, and a style change on the scale bumps it even when no position moved.